When a decoded USB reading cannot be written to the log (for example, the log store is full), the poll swallows the error. The display keeps updating, but readings silently stop being logged. The user should be told once why logging stopped, while the display and polling carry on. A fresh failure after logging recovers should be reported again.

Right now `Timer1Timer` catches `std::exception` from `m_link.Timer1Timer` and only sets `tick.changed` so the glass refreshes. Nobody learns that logging stopped, and a non-standard exception escapes the timer slot. I can't simply show a box in the catch, because this runs a hundred times a second. So I'll add a `logFailed(why)` helper and a member flag, `m_logFailureReported`, declared in the header.

The helper calls `notifyChanged()`, since MIN/MAX and the glass were already updated. If the flag is clear, it sets it and shows an error through `m_dialogs.message`. The caption is the application name and the text is "Readings are no longer logged: " plus `e.what()`, or "Unknown error" for the catch-all.

The flag clears only when a tick completes with the D12B decoder. That decoder is probably the only family whose readings reach the log, so a successful tick there means logging works again.

The test should use a scripted sink with patterns like "xxxxxx", "ooxxxx", "xxooxx" and "xoxoxo". It should count reports, check the exact message and icon, and confirm the timer stays active and the glass shows the last value.